The split-crash test, which kills the downloader after a split and checks that the resume is byte-for-byte, expects exactly three header records. Now that each connection asks its whole range at once and an answer that takes over another can itself be split again, a fourth record can appear right after the third. The test then fails, or waits until it times out, even though the download behaves correctly. It should accept any state with at least one split.

The test serves the first half of the file and holds back everything from kSize / 2 onward. It waits until HeaderRecords(header).size() == 3, sends SIGKILL, and then asserts that the records number exactly three. After the kill, they sort the records and check that every byte belongs to one record, and that what a record counts as written is on disk in the .qvsegment_0 file. The exact count of three assumed one takeover: the first connection ends its range and takes part of the other's. With the range board now handing out a whole record as the first piece, the first connection takes over the rest of the other's answer, and that connection may split it again. So the header can pass through three records straight to four. An equality wait can miss the window and time out, and the later ASSERT_EQ can fail on a perfectly consistent header.

I'm relaxing both the wait and the assertion to "at least three". I'm not trying to pin the exact count by gating more tightly, because the second split is legitimate and timing-dependent. What matters for this test is the ownership and on-disk invariants and the byte-for-byte resume, and those checks already walk the sorted records generically. I'm also rewriting the comment so it explains why more than three records may appear. The header still has to show at least one split before the kill, so a run with no split still fails with "no split recorded".